The savegame load fuzzer reads the session's realm, terrain, object map and game objects, but it never reaches the saved paths of walking objects or the realm's pathfinders. That loading code goes unfuzzed. The harness should set up enough script state that a savegame carrying walkers, destlock objects and pathfinder settings loads through those paths. It should also still finish without spurious leak reports.

The harness builds one Lua state in LLVMFuzzerInitialize through Setup. The script defines CObject, House and Smoke, and every input is read as a savegame stream against that state. A savegame that holds moving objects depends on classes with pathfinding fields such as pfclass and radius, and on a global pathfind table with basedefs and stat0 costs. None of these exist in the script today, so a seed carrying paths probably fails early or never builds the pathfinders. I'm adding a Walker class and a Destlock class whose __enumflags is 0x801, plus a small pathfind table. Its depth is 2000, which keeps the search bounded per input. The world test that saves a paths seed defines the same two class names, so those seeds should resolve here too.

Class records are probably built once and held until process exit. With more classes they would show up as leaks at exit and hide real ones. I'm registering ClassManager::Done with std::atexit, which needs <cstdlib>. It has to run before the leak check, and I still need to confirm that atexit order gives that. The header comment should also name paths and pathfinders. A check worth running is that the generated paths.rlm seed loads and that a clean exit reports no leaks.